Today the editor only follows the desktop's light or dark palette, and the syntax highlighter just flips between dark and light. Users want to pick a theme inside the application and keep it across sessions. Widgets and the MML highlighting should then all draw that theme's colours consistently.

Right now TavolinWindow::changeEvent reacts to QEvent::PaletteChange by calling isDarkPalette on the window's palette. It then calls setDark on each tab's highlighter, so the highlighter only knows a light/dark boolean that is guessed from the desktop. Once the app can apply its own theme with a fixed palette under Fusion, that boolean loses information. Also, the theme the user chose should win over any guess. So I'm routing the highlighter through currentPalette().theme. That returns the applied theme if there is one, and otherwise falls back to the same dark-palette check. In that fallback case, desktop following still behaves as before.

The constructor also needs a nameControls() step after buildReference, and useSettings should pick up view settings. Both probably exist so a stored theme can be restored and controls can be found. A test should check that applying a theme updates every tab's highlighter on the palette change, and that with no applied theme the highlighter still tracks the desktop palette.